When a presenter saves a list in a save dialog and types a name without an extension, such as "mylist", the file is written without one. The open dialog's "Program Files(*.prg)" filter then hides it, so the list seems lost. A bare name should get the extension of the chosen filter. Names that already have an extension, and "all files" filters, should stay as typed.

Today the save path takes whatever name the dialog returns and writes it. A bare name has no ".prg", so the open dialog's filter never matches it again. I'll add a small pure helper beside withTrailingSlash and stationFilePath, called withFilterExtension(fileName, selectedFilter), and have the save sites pass their chosen filter through it. The save sites still need a look to make sure each one does. I don't want to rely on the dialog's own default-suffix handling, because it varies between native and non-native dialogs and knows nothing about which filter was picked. The rule is to look only at the part after the last "/", so a dotted directory like "/st.d/mylist" still gets the suffix. I leave alone any name whose base already holds a dot.

I take the first "*." pattern in the filter and end it at ")", ";" or whitespace, so "Lists (*.prg *.lst)" gives "prg". If the extension I get holds a wildcard, or no "*." is found at all, I leave the name alone. That covers "*.*" and an empty filter. An empty name comes back empty. The test should table all of these cases, including the one where the name already ends in ".prg".